Opening the history after every Apply is slow when the history is long. Formatting each history entry (month, day, hour, minute, second and the trailing three-digit field from the folder name) should be cheaper, with exactly the same line text as now.

HistoryLine runs RegexGroup six times against the same folder name with kHistoryPattern, once for each of groups 2 through 7. So every history line costs six full regex matches. A long history lists thousands of lines after every Apply, so that repeated matching adds up.

The groups have fixed widths, so I can run the match once and take group 0, the whole matched stamp. Then I cut the six fields out by position: two characters each at offsets 4, 6, 9, 11 and 13, and three at 15. This only holds if the whole match is 18 characters. I need to check kHistoryPattern to confirm those offsets line up with its groups, probably a four-digit year followed by separators. If the match is not 18 characters, for example when nothing matches, every field stays empty and the line has only the separator text. That is probably what the old per-group calls gave on a non-match, but I still need to check what RegexGroup returns in that case. A test should format a real folder name and a non-matching one, and expect the same strings as before.